The login screen saver keeps drawing its bouncing lines for as long as nobody types, no matter how long that is. An idle machine should eventually go fully dark and let the display power down, not animate forever. The darkening should come by default after ten minutes. It should be adjustable in seconds through the KORVANE_BLANK_AFTER environment variable, where 0 means never. Any key still ends the saver exactly as it does now.

Right now run_screen_saver starts the saver's clock and calls run_frame in a loop until key_came reports a keystroke. Nothing in it looks at how long it has been running. I'll read the delay once, before the loop. The default is 600 seconds, and KORVANE_BLANK_AFTER can override it. I'll accept only plain digits, capped at a maximum so the conversion to milliseconds cannot overflow. Anything else, like "2s", leaves the default in place rather than being half-parsed the way strtol would, and 0 disables darkening. After each frame I check whether saver_time.now has reached that point and no key is waiting. If so, I stop drawing, darken the screen, and wait for a key. Then I break out to the existing cleanup, which removes the key's bytes and returns to text mode.

The graphics layer needs a darken_screen that zeroes the frame, sets the background to 0, shows it and powers the device down. While dark, I poll every DARK_POLL_MS with sleep_until_key and call show_screen. For that, show_screen has to send the frame to the device even when nothing changed, so that a console switch away and back gets repainted. The test should cover four cases: a short setting, 0, unset, and a malformed value. It should check that power-down comes at the deadline within one frame's pause plus a show interval, that the screen ends black, and that text mode returns powered up. It should also check that exactly the ending key is consumed and that the key is noticed within one poll interval.